When a GammaW run needs the live device spectrum, the program expects the save to finish before it returns. It then starts the analysis program right after. The device session's save is moving to a model where completion is reported later, from the message loop, through a callback. The run has to follow that model. The analysis program must start only once the spectrum file has actually been written. A failed save must still keep the program from starting.

Today CGammaWRun::Run builds the folders and path into settings, then either copies the chosen file or calls seams.saveDeviceSpectrum(path). That seam returns a bool, and Run expects the file to be complete by then. If the save returns false, Run returns early so that an older file with the same name is not handed over. Otherwise it resolves the program, spawns it and waits. In SeamsFor the seam calls device->SaveDeviceSpectrum directly. That no longer holds once the save reports completion asynchronously, so Run cannot just return a Result.

I'll change the seam to take a done(bool written) callback, and have Run take a Done callback and return void. The part after the save moves into a private RunWith that takes the program path and start folder as const references. This is needed because the continuation may fire after Run returns, and settings must not be touched then. The lambda captures result, program, startFolder, mode, argumentText, seams and done by value. When the file was copied, or there is no save seam, it runs immediately with written = true. When written is false it reports the result without starting the program. SeamsFor calls done(false) when there is no device. The existing tests need a helper that collects the result synchronously, since the fake save calls done inline. The dialog test should pump the loop until the file path field is filled in. Tests should still check that a copied file skips the save and that a failed save starts nothing.